The helpers that read a text option (either --NAME inline or --NAME-file from disk, converting lone LF line breaks to CR LF) live privately inside the file-writing commands source. Other commands that take text, such as upcoming ones outside this file, cannot reuse that handling. We want one shared copy, so every command accepts text the same way and gives the same errors.

Right now the writing commands file holds two static helpers. withCrLf turns every LF that is not already preceded by CR into CR LF, and leaves existing CR LF pairs alone. textOption requires exactly one of --NAME or --NAME-file. If both or neither is given, it reports "give either --NAME or --NAME-file". If the file cannot be read, it reports "cannot read FILE". When it succeeds, it returns the text normalized through withCrLf. Nothing here is specific to set-body or new-command. Other commands that need text input would otherwise have to copy it, and copies tend to drift apart in their error wording or in how they treat line endings.

I'll move both functions unchanged into a shared cli/text_option module, declare them in its header, and include that header here so the existing call sites keep working. The build list probably needs the new source file added; I still need to check that. Tests should pin down the behaviour that must not change: both options given and neither given are each an error, an unreadable file is an error, and a lone LF, including one at position 0, becomes CR LF while an existing CR LF is not doubled.